Writing a cabinet set to disk needs memory for every input file's contents and every finished cabinet at the same time. This makes large inputs impractical. Each cabinet should reach disk as soon as it is complete, so memory holds about one folder's input and a couple of cabinets. A set must still be written whole or not at all.

Today WriteCabinets calls BuildCabinets, which fills a vector of CabWriterCabinet with the whole set. It then loops over the vector, writes each cabinet with WriteWhole under `dir + c.name`, and unlinks what it has written if a later write fails. Memory therefore peaks at the full set of encoded bytes. The builder is gaining a streaming entry point, BuildCabinetsTo, which hands each finished cabinet to a CabWriterSinkFn callback with a void* context. Together with file contents read from sourcePath only when their folder is encoded, that keeps memory near one folder's input and two cabinets. WriteCabinets should use the streaming entry point rather than keep the collect-then-write path. I considered a std::function for the sink, but the header declares a plain function-pointer typedef, so I use a small Output struct holding the directory and the paths written so far.

The all-or-nothing rule now has to cover a wider failure window. An error can come from the builder after several cabinets are already on disk, for example a read error, or a source file that changed size. It can also come from the sink's own write. In every case BuildCabinetsTo returns false, and I unlink everything listed in `out.written`. The failed path is not recorded, because it is pushed only after WriteWhole succeeds. Tests should pin down that a failure partway through a multi-cabinet set leaves no files behind, and that `written` receives the paths in order on success.